The benchmarks time huge round pens around round rectangles and chords, but nothing times a mitred pen on those figures. Work is under way so that mitred and bevelled geometric pens on long arcs are painted from the curves when their joins match a round pen's, instead of being flattened into a huge number of chords. Without a benchmark it is impossible to see whether that path is taken or what it costs. Add benchmarks for a mitred pen of about 10^6 around a round rectangle and one of about 5x10^5 around a chord, each checked against a bare band of the result.

HugeRoundPenFigure builds a cosmetic-style pen with CPen(PS_SOLID, width, red) and a blue brush. It then passes the draw callback and the bare rectangle to Compare. Every current huge-pen benchmark therefore uses round joins. To time mitred pens I want to reuse this helper, not copy it, so I give it a trailing join parameter that defaults to PS_JOIN_ROUND. Existing callers stay unchanged. When the join is round, I keep creating the pen exactly as now, so the existing measurements don't move. Otherwise I create a geometric pen, PS_GEOMETRIC | PS_SOLID | join, from a solid red LOGBRUSH using the LOGBRUSH overload of CPen::CreatePen.

I do not pass an end cap. That matches the test side only partly. The test's ExtCreatePen call adds PS_ENDCAP_ROUND, but closed figures like a round rectangle or a chord have no open ends, so the cap probably doesn't matter here. The helper's name still says "RoundPen", which reads a bit oddly. Renaming it would spread churn across every caller, so I leave it.

For the figures, I mirror the new painting tests. The first is a round rectangle with corner radius R/2, the same as the existing HugeRoundPenRoundRects, with a pen of width 2R−100 and a 100-pixel bare square at the centre. Its arcs meet the sides along their tangents, so the new JoinsLikeRound check should accept it. That makes it a good case for timing the curve path with a mitred pen.

The second is a chord whose ellipse spans from c−R/2 to c+3R/2 vertically. It is cut at c+R/2−1 from the right edge to the left edge, with a pen of width R−100 and a horizontal bare band 100 pixels high across the whole width. This chord has sharp corners, at the ends of the cut, which lie at c−R and c+R horizontally. kArcRadius is 500000, and those points should sit far outside the kSide-sized view. The mitre's reach is ten widths, per the stroker comment. Whether that reach keeps the joins clear of the clip box is exactly what JoinsLikeRound decides. If it does not, the benchmark still measures the fallback, so either outcome is informative.

I register both benchmarks right after the notched pies, with millisecond units like the others. Compare already checks the drawn result against the bare region. That pins down correctness alongside timing: inside the band or hole nothing may be painted. The unit tests for the same figures in BoundedOutline do the detailed pixel comparison, so these benchmarks only need to stay consistent with them.